After an install, the setup keeps no record of which product it installed for the host or guest side. A package that uses an upgrade code outside the side's known generations is then not recognised as Quarn afterwards, so --status and --uninstall miss it. The setup should remember each side's installed product so it can be found later.

Install resets m_installedProduct and the product name and version. It fills m_installedProduct from the installer's ProductCode information and confirms the install folder against it. Nothing stores the upgrade code. FindInstalledProducts matches products only by upgrade codes a side has ever used, so a product under a new upgrade code is dropped as foreign. My plan is to record the upgrade code the installer reports in TakeInstallerInformation. Install should clear it together with the product fields, so a previous run's value can't leak in. Once ConfirmInstallFolder succeeds, I call m_installer->RememberSide with the side (m_kind == InstallerKind::Host), the product code and the upgrade code.

I write the record only when the result is still 0, so a failed or unconfirmed install never names a product. I keep the call after the folder check instead of inside the info handler, because the handler sees codes before the outcome is known. RememberSide and the side record it writes still need to be implemented. FindInstalledProducts must accept the entries and require an exact match on both codes. A test should check three things. A successful install records both codes for the right side. A failure records nothing. A record whose codes differ from the entry stays excluded.